The update-keeps-configuration tests (BMS2 and BMS3) build their own Update page harness. They write the firmware file themselves, hook the page's file chooser, messages and notices by hand, and click through the page list. The shared update-page bench already does this work, so the two copies can drift apart, and a fix to one does not reach the other. The tests should drive the Update page through that same bench, so messages and notices are caught the same way as elsewhere. A failed start should still report everything the page said.

Today UpdateBench owns a ConfigUnitRig directly. openLoaded sets the login password and seeds kUsedValues into the sim, then opens the window and installs a modal box runner that records any box and cancels it. It then clicks the Configuration page in the page list, waits for the load question, answers Yes, waits up to kLongWaitMs for loading, and checks that no question is left over. startUpdate writes the file into rig.dir with QFile and takes the Update page from the window. It installs chooseFile, showMessage and showNotice lambdas that hold like a box; chooseFile returns the path, and the other two append to one messages list. Then it shows the page, presses "Open firmware file...", checks the page said nothing and the start button is enabled, and presses "Start update".

Nearly all of that is the Update page plumbing that UpdatePageBench exists for. It keeps its own rig, writes files, hands out the next file when the page asks for one, and records messages and notices. Keeping a second hand-rolled version here means two places to fix whenever the page's hooks or the way it is shown change. So I will make UpdatePageBench the owner. UpdateBench keeps a `rig` reference bound to `pageBench.rig`, so the rest of the struct and the two tests that reach into the rig need no changes. The reference is declared after pageBench, so it binds to a rig that is already built. The constructor passes options(variant) to pageBench instead of to the rig.

In openLoaded, pageBench.present() goes before rig.openWindow(). The hooks probably need to be installed before the window and page exist. The click through the page list, the wait for the load question and the Yes answer all become pageBench.settle(true), which I expect answers the load question Yes and waits for loading. I still check that rig.dialogs.questions is empty afterwards, and I take update from pageBench.page. This file no longer uses kLongWaitMs. Whether settle's wait is long enough for a full configuration load needs a look, or the bench may time out where the old code waited longer. The modal box runner stays as it is, and boxes still collect anything the configuration page raises.

startUpdate shrinks to setting pageBench.nextFile from pageBench.writeFile(name, file). It then presses open, requires silence, requires the start button to be enabled, presses start, and requires silence again. The bench keeps messages and notices in separate lists, while the old code merged them into one. So I add said(), which joins both lists, and "nothing said" means said() is empty. The order across the two kinds is lost: messages come first, then notices. That is fine for a failure message. The showPage helper and the QFile, QListWidget and QStackedWidget includes go away.

The BMS2 and BMS3 update tests print bench.messages when startUpdate fails. They have to switch to bench.said(), or they lose the notices and no longer compile against the removed member. I am not aware of any other users of UpdateBench's messages, but I should search for them.

What the tests should still pin down: both update-from-the-button tests load the configuration with no box and no leftover question. The file is opened and the update starts with nothing said. Every value in `before` is restored after the update. If the start fails, the QVERIFY2 text should show both messages and notices, so a notice-only failure is still readable.